Today the demo always starts playing from row 0, so checking a late scene means watching everything that comes before it. I want to be able to start at any row of the demo, with the music placed to match that row's time in the demo's tempo. If the row lies past the end of the tune, the demo should start at row 0 and print a clear warning.

Right now initDemo loads the description, sets the window title and updates the music stream, but nothing moves the music before the first frame. The clock therefore always begins at 0. The tempo lives in demo.timing.rowsPerSecond, and drawFrame now also takes the end row from demo.timing. So I copy the tempo into appState.rowsPerSecond once the description loads, and add a startAtRow(double) that runs after init. It converts the row to seconds, then to sample frames using the stream's sampleRate, then to bytes as frames × channels × 2. That assumes 16-bit samples, which I should confirm against MusicStream. I then call seekBytes. I seek by bytes, not time, so the offset lands on a whole frame.

When seekBytes fails, which is probably the case for a row past the end, I assume the stream stays at its start. That needs checking in the seek code. I warn through platform_warn under "tune.ogg", giving the row and the tune length from bytesToSeconds(lengthBytes()). Without music I return early, since the clock stands at 0 anyway. The command-line parsing for --row still needs to call this. Tests should pin three things: the byte offset for a known row, sample rate and channel count; the warning and row-0 start for a row past the end; and doing nothing when there is no music.